The page text extractor reads only `display` from a style attribute. Words that the page sets apart with inline margins or padding therefore come out glued into one word, where the engine's word index sees two. The extractor should split them the same way the engine does. Its header comment should also state honestly what the extractor still cannot know without a layout.

Today the class takes only `display` from the style attribute. So when two inline elements are kept apart by nothing but a margin or padding, the text runs together into one word and no longer matches the engine's words. The engine's word index still joins two pieces if the gap is within two pixels. My rule is therefore: a px length (or a bare number) counts as a break above 2, and any other unit counts above 0.15. I only need the side that faces a neighbour, so I parse each margin and padding declaration per side. A left gap has to break before the element's first character. That calls for a `startWord()` next to `endWord()`, since a break can't wait until the word ends.

The header comment should list what is still missed: inline borders, a wrap between two pieces of one word, and the unbreakable box the engine puts around a word glued to `<sub>` or `<sup>` after another inline tag.

Tests should cover:
- 3px padding splits the words, 2px does not.
- A unitless value is treated as px.
- A small em value splits.
- A semicolon-free single declaration is parsed.

Because attribute parsing now runs on many more tags, I'm also making the tag-name lookup compare packed integer keys. Names are cut to 16 letters, so I should check that no real tag needs more.